Reading market data into pandas costs more time and memory than it should. A read of one security makes a separate allocation for every column. A read of many securities grows its combined columns batch by batch, copying rows each time they outgrow their room. And each security's file walks the same trading days again, so turning each date into a timestamp is redone for every security. I want single and multi-security reads to allocate their columns once and stop repeating date work. The returned frames must stay exactly the same, including their stamps, values and handling of dates off the calendar.

Right now `Stamps::Of` remembers only the last date and its midnight. That suits one file, whose rows come a day at a time. But a market's securities share their days, so when the next security's file starts over at its first date, the cached date misses. `IsCalendarDate` and `DaysSince1970` then run again for every day of every security. I will keep the last date as it is and put a small table behind it, 509 slots indexed by `date % size`. Each slot holds a date and its midnight, or `kNoStamp`. On a new date I look in the slot and compute only when the slot holds another date. A collision just overwrites the slot, so correctness never depends on the table. The default slot is date 0 with `kNoStamp`, the same as the initial `date_`/`midnight_` pair, which is probably right since 0 is not a calendar date.

For columns, `ColumnSink::Begin` reserves each column separately, to at least `size + expectedRows * toCome_`. When only one security is left to come and nothing has been allocated yet, I would rather make one block and lay the kind's columns out in it. Each column gets its offset rounded up to 8 bytes. Only the columns the kind uses get room: the open, high, low and amount columns when the kind is not ticks, the advancing, declining and flag columns for daily, and the extra and tick-kind columns for ticks. The block lives in `Columns::block` as a `shared_ptr<void>` freed with `free`. Each column takes its share through `Column::Place`, and `Owned()` then reports false. This only works with support in other places. A placed column must not free its data in the destructor, and `Shrink` must leave it alone. If it outgrows its room, `Reserve` must copy it into a block of its own. The binding's `Array` must give NumPy a capsule holding a copy of the `shared_ptr` instead of a `free` capsule. Then the arrays keep the block alive after the reader and its columns are gone.

I considered making every read use one block. But when several securities are still to come, the existing reserve with its doubling fallback is what lets many alike files grow in a single allocation. Splitting that into one shared block per growth would complicate things for no gain. So the new path is only for a lone, empty, unreserved read with a positive row estimate.

In `ReadMany`, the combined columns are appended batch after batch with nothing reserved up front, so they regrow. After the first batch I know how many rows the first `min(stems.size(), kBatch)` securities produced. I scale that to all stems, add the first batch's size, and reserve that many rows in each destination column the batch actually filled. Overshooting is cheap: a large malloc'd block that is never written is never touched, and what stays unused is given back. Undershooting only falls back to the normal growth in `Append`.

The edge cases need a look. A first batch with no rows skips the reserve. The per-security average divides by `read`, which is at least one whenever there are rows. A single read that yields more rows than expected has to move out of the shared block correctly. A column that is empty for the kind is never placed, and `Array` returns an empty array for it anyway.

Tests should pin down several things. Frames from single and multi-security reads must be unchanged for daily, minute and tick kinds. Arrays must stay valid after the reader goes out of scope and some sibling arrays have been dropped. Reads returning more rows than estimated must work. Dates whose difference is a multiple of 509 must still map to their own midnights, and dates off the calendar must still give NaT.